The timing commands (shift, sync, autosync) and the other engine operations pass per-run write settings and results such as the dropped-record count through shared context fields. Callers must reset that state before every run, or one run's leftovers can leak into the next. Each operation should instead take its write settings for that call and report whether it completed and how many records it dropped.

Today RunMoveTime and RunSynchronize return a bare int. They read and write state on the shared context: ctx.DroppedRecordCount, and probably a conversion frame rate. The command layer and the exerciser both depend on that state. The exerciser's Fresh() has to zero DroppedRecordCount and ConversionFps before every operation, and the split command reads s.ctx.DroppedRecordCount after the run. The engine is moving to a signature where each operation takes a const WriteOptions& and returns an Outcome carrying done and dropped. In RunMoveTime, for example, the dropped count now comes from the shift's own result, not from the context. With that in place, this command file only has to supply the options at the call sites. The CLI has nothing run-specific to configure, so a default-constructed WriteOptions{} is enough. DeliverResult probably needs an overload that takes an Outcome; the repair path already builds one.

RunShift, RunSync and RunAutoSync pass WriteOptions{} and keep their flow otherwise. Sort, lengthen, split and join get the same treatment elsewhere. Tests should check that a successful shift or synchronize reports done, and that the dropped count reaches the user without any context reset, for example in the autosync retime test that now asserts .done.